The editor wires its copy/paste commands and its A/B slot switcher in a single helper that is called from the constructor. That helper quietly calls setHandlers on the command controller, so anyone reading the constructor sees setControls and attachTo but not where the handlers come from. Copy/paste wiring and A/B wiring are also unrelated concerns that only share a function. I want the constructor to show plainly what handlers the command controller gets, and the A/B setup kept on its own. Behaviour must stay exactly as it is: same commands, same descriptions, slot A active at start.

Today connectStateCommands does two jobs. It builds a CopyPasteControl::Callbacks (canCopy and canPaste always true, copy and paste calling copyStateToClipboard and pasteStateFromClipboard, descriptions "Copy" and "Paste") and hands it to commandController.setHandlers with an empty first entry, which is probably the undo/redo slot. Then it gives abControl its getter, switcher and enabled callbacks and sets slotA active. The constructor calls it between commandController.setControls and commandController.attachTo, so the setHandlers call sits one level down from the controller calls it belongs with.

I will turn the copy/paste part into a function that only builds and returns the callbacks. The constructor then calls setHandlers itself with that return value, which is a temporary, so the std::move goes away. The A/B wiring moves into its own function, called right after, still before attachTo. That keeps the old order: controls, handlers, A/B, attach. I prefer this to renaming the combined function or putting every lambda inline in the constructor. A builder that returns a value and has no side effects is easier to reuse and reason about. Inlining would bloat a constructor that already lays out header slots. The blanket using-namespace no longer fits a function that only needs ABSlot, so I will use a single using-declaration and qualify slotA. The private declarations in the editor header have to change to match.

Nothing should change for the user. A test, or a manual check, should confirm that the copy and paste commands still carry the descriptions "Copy" and "Paste" and still round-trip state through the clipboard. It should also confirm that the undo/redo handlers stay empty, that the A/B control shows slot A on open, and that switching slots still goes through switchABSlot.